The still-image writer refuses pictures a little past 4096 pixels a side, even when the output format can hold far larger ones. That limit belongs to the still-image input, not to output. Output should accept any size the format allows, and refuse only when the image cannot fit in memory.

Today `stillAllocate` treats a side beyond roughly 4096 pixels as too large: the test expects 4098×10 at 8 bits to return `kStillTooLarge`. Callers such as `createStill` therefore reject wide pictures that a BMP, PNG or TIFF could store. The per-format side limits now live elsewhere, in `stillMaxSaveSide`, which `createStill` and `saveToFile` check. So the allocator's remaining job is the real memory bound: a buffer that holds at most 4 GiB. I want `kStillTooLarge` to mean exactly that, so `createStill` can say "an image in memory holds at most 4 GB" rather than "Out of memory".

The size has to be computed in 64 bits. A width of 0x7FFFFFFF at 24 bits already overflows a 32-bit pitch, and 70000×70000 at 8 bits is about 4.9 GB. The test pins both cases as `kStillTooLarge`. It should also show that bad bit depths and zero sizes still give `kStillBadImage`, and that 4097×4097 at 32 bits is still allowed.